Several lines in the account export code run past the project's column limit. These include the account lookup and the long ExportRequest initializer, and the same problem shows up in nearby tests and sources. The code should be laid out the way the formatter wants at the current limit. Behaviour must stay exactly the same, so that later formatting checks pass and real edits are not buried under layout noise.

In AccountExport::request and AccountExport::run, the line that looks up the account with AccountList(m_book.tables().accounts()).find(choices.account) is too long for the column limit. The ExportRequest in request() is built with one field per line, aligned under the opening brace. That layout does not match what the formatter now produces, and the line holding exportStartDate(account->name) is long either way. The cause is purely layout: the code was written against a wider limit or different rules. The fix is to rerun the formatter, not to hand-wrap the code or pull out temporaries. New locals like a startDate variable would change the code's shape to suit a style rule. They would also drift again on the next format run.

After reformatting, the lookup breaks after the equals sign. The initializer becomes a braced list that packs two fields per line. The field order and the value_or fallbacks must stay exactly the same: from defaults to the settings start date, and to defaults to now. The same reformat probably has to run over the other sources and tests that break the limit. No new test is needed. The existing export tests should still pass unchanged, which shows that nothing but whitespace moved.